Sound stutters or drops out whenever the game's thread is busy for a while, for example while decoding sounds or loading a level. The mixer only hands audio to the device when the game calls the per-frame sound update, so a long stall lets the device run dry. Sound should keep playing smoothly however long the game's thread is busy, and every existing sound call must stay correct while that happens. A program that ends with exit() while sound is running must still shut down cleanly. It would also help if the mixer could be tested without a real audio device.

Today cSoundSystem owns a cOpenALOutput by value. Its Update works out how many frames to mix through FramesToMix, mixes them into m_block and queues them on the device. That is the only path by which audio reaches the device, so the game's thread drives playback. When that thread blocks on decoding or loading, nothing tops up the queue, and the device runs out of data and falls silent until the next Update.

The fix is for the system to keep its own thread feeding the output. It waits on a condition variable, wakes periodically, and mixes whatever is needed to keep the queue topped up. Once a second thread touches the mixer, every path into it needs a lock. I'll add m_mixMutex, which covers the mixer, its channels and the output. The awkward part is FindChannel. It returns a raw sMixerChannel pointer that the FMOD shim then uses after the lookup returns. Putting a lock inside FindChannel would not help, because the pointer outlives the lock. So I'll replace it with a WithChannel template that runs the caller's action on the channel while holding the mix mutex, and returns false when the handle is stale. The shim's LiveChannel becomes OnLiveChannel, which passes the action through. CountPlaying moves out of line so that it can lock too. The shared mixing step becomes MixOut, called with the lock held, and is used by both Update and the feeder.

For testing, I'll pull the output behind a cSoundOutput interface with QueuedFrames and Queue, hold it in a unique_ptr, and add an Init overload that accepts one. The plain Init keeps opening the default device and runs silently if none opens. With no output there is no feeder thread, and mixing happens only in Update.

The class now owns a thread, so it must not be copyable, and its destructor must stop the feeder. Close has to stop and join the feeder before it closes the output, or the thread could queue into a device that is being torn down. Exit is the nastier case: OpenAL's own clean-up at exit could run while the feeder is still inside it. To handle that, FMOD_System_Create will register a closing hook with atexit on its first call. Because it is registered after OpenAL's clean-up, it runs before it. Closing there also lets the device play out what it already holds. I still need to check that Release and Play cannot race the feeder over sounds a channel is still reading.

A test should use a fake output whose QueuedFrames drains as time passes. It should pin down three things: the fake keeps receiving frames with no Update calls, WithChannel returns false for a handle that has been reused or stopped, and destroying a system without calling Close joins the thread cleanly.